The wave editing pane can only be changed with the mouse. A keyboard user cannot pick a sample or set its value, a screen reader gets nothing useful from the pane, and a straight ramp has to be drawn freehand. I want the pane to have a keyboard cursor that moves across the samples (or harmonics) and edits the value under it, including typing a value as two hex digits. Shift plus a drag should draw a straight line. Assistive technology should read where the cursor is and what value it holds. Each key edit and each mouse stroke should still undo as one step.

Today WaveEditor is a plain child widget. It paints the wave or the harmonic bars from its WaveEditorModel and edits through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Its only state is the `dragging` flag and `lastPosition`. It has no key handling and no focus handling, so it draws nothing to show focus. It exposes no value to accessibility either. The dialog currently installs an event filter on the pane, probably to find where a stroke begins and ends for the edit history. That ties the dialog to the pane's event details.

I will give the pane its own column cursor: `Cursor`/`SetCursor`, kept within 0..length - 1 whenever the length changes. `CursorValue` reports what the pointer report would show, which is -128..127 in the wave view and the attenuation in the harmonics view. `CursorText` builds the accessible Value string, for example "sample 5 of 32: -40" or "harmonic 5 of 32: 64", counting from 1. A small QAccessibleWidget subclass with the Chart role returns that text for Value. Every cursor move or edit goes through one `CursorChanged` step. That step posts the pointer report, redraws, and notifies accessibility, so the status field and the screen reader never disagree.

For the undo grouping I will drop the event filter and use callbacks that the dialog supplies. `SetStrokeHooks` takes a started callback and an ended callback. Started runs at the left press, or just before the write when a release arrives with no press. Ended runs after the release's write. `SetPerformHook` wraps each keyboard edit together with a name, so every key edit becomes one named action. Without a hook the edit simply runs. Callbacks keep the pane unaware of EditHistory.

Typed values work as two hex digits in a row. `pendingDigit` holds the first digit (-1 when there is none), and a QElapsedTimer lets it expire after 1500 ms. `WriteAtCursor` clamps to the view's range, since a byte such as FF has to land somewhere valid in the harmonics view too. For Shift+drag, the press records `pressPosition` and sets `lineStroke`. Moves only draw a preview in a distinct colour, and `WriteLine` writes the line from the press point to the end point on release. The cursor gets its own colour as well. I am also changing DrawLine to fill 1×1 runs with fillRect instead of drawing points, so the cursor and preview cover every device pixel at any scale factor. focusInEvent and focusOutEvent repaint so the cursor only shows while the pane has focus.

Tests should check the `CursorText` format in both views, and that the cursor is clamped when the length shrinks. They should check that a digit pair writes the expected clamped value and that a stale first digit is dropped. A Shift stroke should write the whole line only on release. The started and ended hooks should fire exactly once per stroke, including a release with no press, and each key edit should produce exactly one undo step.